On Linux, the list of PCX skin files comes back in plain byte order. Every uppercase name sorts ahead of every lowercase one, so "Zeta.pcx" lands before "alpha.pcx". The list should be alphabetical regardless of letter case, the way a user expects, and it must still come out in the same order on every scan.

PosixListPcxFiles reads the directory, keeps the entries whose extension is ".pcx", and then calls std::sort with the default comparison. The sort exists because Linux returns directory entries in no particular order. The problem is that std::string's operator< compares raw bytes, and every ASCII uppercase letter comes before every lowercase one, so mixed-case names split into two separate runs. I considered strcasecmp, but it is POSIX-only and locale-dependent. Instead I'll compare lowercased copies, using std::tolower on unsigned char values so that high-byte characters don't hit undefined behaviour. That needs <cctype>.

Names that differ only in case, like "A.pcx" and "a.pcx", can both exist on Linux. If the comparison looked at case-folded keys alone, those two would compare equal and std::sort could put them in either order. So when the lowered keys tie, I fall back to the byte comparison, which keeps the ordering strict and total and the scans repeatable. Copying two strings per comparison is fine for a directory listing. A test should check that "alpha" comes before "Zeta", and that "A.pcx" and "a.pcx" always come out in the same fixed order.